When a write fails because a text is longer than its column, users only get a clear message naming the column, its width and the given length on PostgreSQL. SQL Server's equivalent refusal comes through as the bare driver text. A connection that was closed, or never opened, can also be mistaken for a lost one. Both should be reported plainly.

Today `writeFailure` only recognises a too-long text by native code 22001, and it gives up when `Schema::table` knows no such table. SQL Server reports the same condition differently. Its older message names no column, and message 2628 names the column. So that refusal falls through to the generic write failure. I will route the check through `DbError::isTooLong` and tolerate a missing table definition. When no value exceeds the width the program knows, I will fall back to the column that `DbError::tooLongColumn` extracts, because the server's column may be narrower than the schema says. `writeFailure` also has to move to the public section. I would rather expose it than copy the logic, since code outside the class probably needs to report write refusals the same way; who calls it still needs a look.

`isLost` currently judges loss only by engine, `isOpen` and link-failure errors. After `close` or before a successful `open`, it can therefore call an ordinary failure a lost link. A `m_connected` flag, set at the end of `open` and cleared with `m_lost` in `close`, fixes this.

Tests should pin down three things: the SQL Server 2628 wording, an unknown table, and a failure on a closed connection. The test helper for refusing writes needs a condition and a custom text so that tests can provoke these refusals.